Two costs are too high today. A forward scan in record order reads every record, and every memo, with its own separate file read, so long sequential passes are slow. Appending a blank record and then filling it in changes every index twice, first with the blank key and then with the real one. Scans should read in larger chunks, and an append plus its first write should cost a single index change. Behaviour must stay correct when other copies of the table are writing.

At present ReadCurrent always calls dbf.ReadRecord for one record, and ReadMemo always calls memo.Read, so a long forward Step loop does one small read per record and per memo. I want the work area to notice a scan by itself. I'll count consecutive record-order forward steps in a new forward_steps counter. Once the count reaches kScanSteps, Load goes through ReadRecordAhead and ReadMemo goes through ReadScanning. ReadCurrent and SetEof reset the counter, so any other movement stops the scan. Step records the new count only after the Load succeeds. This avoids adding a caller-visible mode, and random access keeps the plain reads. The ahead buffers need bounds on how stale they can get. Per the DbfFile header, the record buffer is dropped on every write through that object and trusted only for a few milliseconds. MemoFile::Write clears its window. The memo window only trusts a memo it holds whole and non-empty. Everything else falls back to a direct read, and a zero block is always read directly.

For appends, AppendBlank inserts blank keys into every order, and the first write then moves each entry whose key changed again through UpdateIndexes. Instead, I'll set an appended flag and defer the insert. FlushRecord then calls IndexAppended with the key the record was filled in with, and it is worth checking that this happens even when the record never got dirty. UnlockRecord must flush on appended as well as on dirty. Tests should check that a blank append followed by a write leaves exactly one index entry with the final key, and that an append that is never written still gets indexed when it is unlocked. They should also check that scans return the same data as single reads, and that a memo written during a scan reads back correctly.